Launcher commands carry an argument payload that no command reads. Every launcher command works from its name and the shared state, and arguments a page sends are meant to be ignored. The unused payload invites code to start depending on it and keeps test code that only exists to prove it is ignored. Commands should be identified by name alone, while pages that still send arguments get the same replies as before.

Right now the dispatch fixture's `call` takes an optional `args` (defaulting to an empty object) and builds a `command_message` from the name, an empty field, those args, `m_state` and a reply handle. The `argument_members_are_ignored` test uses this to show that `leptos_data` gives the same reply with or without members such as `local_data`, `server_data` and `cmd`. Once the message stops holding arguments, that parameter has nothing to fill. So `call` takes only the name and builds the message from name, the empty field, state and reply handle. `names_match_exactly` still calls it with just a name and should not need to change.

The ignored-arguments guarantee still matters, but it now belongs at the page boundary, where arguments can still be sent. There the host test compares `leptos_data` called with arguments against the plain call, and checks `launcher_version` "0.0.4", an empty `url` and a null `server_data`. Test handlers that used to read args have to change too. The report channel and the `emit_seq` count move their values into the command name, and echo goes away. The checked `*_from_checked` parsers probably lose their last callers and can be removed, though that needs a look. I prefer removing the field over keeping it and ignoring it, because a dead member would quietly allow commands to depend on it again.